The queue, status and automation tables each wire up the same behaviour by hand: refitting shortened cells after a resize or a dragged column edge, and showing full text on hover. The copies have already started to drift. The three tables should share one behaviour so that they stay consistent.

Three tables wire up the same event set, each with its own bindings. The queue panel, the status table and the automation table each bind <ButtonRelease-1> and <Configure>, and each handler schedules a refit through tk::after_idle into its own timer member. Each table also binds <Motion> with %x %y %X %Y to reach handle_treeview_motion, and binds <Leave> to hide_tooltip. The copies already differ. The queue goes through a separate on_queue_list_motion wrapper that checks file_listbox.exists(). The other two pass app.status_table or app.automation_table by name. I'll move all of this into one CorvantaApp helper that takes the widget, its FullTextMap, a reference to the panel's timer and the refit callback. That drops on_queue_list_motion and its declaration.

The helper captures the timer and the map by reference, so both must outlive the bindings. They are probably members, but that needs a look. For the motion handler I'll capture table.path() directly. The existence check lost with the wrapper is still covered, because handle_treeview_motion returns early when widget_exists fails. A test should check that hovering a shortened cell in each table shows its full text, that leaving hides it, and that resizing or dragging a column edge reshortens the cells once, when the table next goes idle.